The test suites each carry their own copy of the same RGBA PSNR helper. One sits in a shared smart-export test header and another in a separate test file, and the copies can drift apart. The tests that compare decoded frames should share one PSNR definition so their thresholds mean the same thing everywhere.

This header defines an inline psnr that compares two RGBA strings of the same size. It skips every fourth byte (alpha), returns 0.0 on a size mismatch or empty input, and returns 99.0 when the two are equal. Another test file defines a psnr with the same body in its anonymous namespace. The smart-export tests call it as smart_test::psnr. Keeping two copies invites drift, so I'll move the function into one support header and have both users include it and call testing::psnr. The other file brings it in with a using-declaration. The move should keep the exact semantics: alpha excluded, 0.0 for mismatch or empty, 99.0 for identical.

Once the function is gone from this header, nothing in it probably uses std::log10 any more, so I'll drop the cmath include. I still need to check that no other code here needs it. I also need to check for any remaining smart_test::psnr callers beyond the three I know of. A small test on the shared function should pin down three cases: identical pictures give 99, different sizes give 0, and differences in alpha alone are ignored.